The live view tests check that keys and commands do nothing while no live control panel is open. They do not check what happens when the user cancels the open-panel file dialog. That case should leave only a failure line in the log and open no panel.

KeysDoNothingWithoutAPanel already pins the no-panel state. No stream is present, the title stays "unchanged", and an unknown command (1449) returns false. What it skips is the command that would create the panel, kCmdOpenClv, when the open dialog is dismissed. In the test host the file dialog probably returns no selection. That should make OnOpenClvFile() log "OnOpenClvFile(): GetOpenFileName() failed." and stop there. I add the check to the end of this existing test instead of writing a new one, because it starts from the same no-panel state.

The test should pin three things. OnCommand still reports the command as handled, which is why I assert true. The exact log line is present, checked through HasLine on home_.LogLines(). liveControl() stays null, so a cancel never creates a half-built panel. How the test host answers the dialog still needs a look, to be sure it really means "cancelled".